The tool links under "工具(&T)" are second-class menu items. They are plain actions outside the main window's entry list, so the desktop cannot show them as icons and the menu picker does not offer them. A user who wants a favourite link on the desktop cannot put it there. The link's note is meant as a hint in the status bar while the mouse is over the item, but it never appears there. Worse, the status bar's message is also where the operator's login id sits, so any hint would overwrite it. Links should behave like every other leaf entry. Their notes should show as status bar hints, and the operator id should stay visible.

Right now RebuildToolEntries throws away everything in the tools menu past FixedToolItems. For each link from ReadToolLinks it adds a bare action with tools->addAction and wires its triggered signal straight to a lambda that reloads the link and runs it. None of that touches entries_, actions_ or handlers_. So anything built from entries_, like the desktop loader and the picker, probably built from the window's entry list, has no idea the links exist. The link note does go into the action's statusTip. But the window doesn't handle the StatusTip event itself, and AfterLogin calls status1_->showMessage with the login id. That means the status bar's temporary message slot is already used for something permanent.

I want a link to be a real TMenuEntry. The entry-side file can supply ToolLinkEntry(id, title), which names the entry with a fixed prefix plus the id, puts it in ToolsMenu, and sets the title as caption. IsToolLinkEntry can recognise those names. Then RebuildToolEntries can drop the old link entries with entries_.removeIf(IsToolLinkEntry) and append fresh ones. Each one gets its action through the same path BuildMenu uses. So I'll pull the per-entry body of BuildMenu out into AddEntryAction, which returns the action. That way link items get the entry property, the RunAbortable wrapper and an actions_ slot, just like fixed items. The alternative is to keep hand-building link actions and patch entries_ separately, but then the two would drift apart. The run behaviour moves into SetEntryHandler instead of a direct connect. The handler still reloads by id and skips a link that has been deleted meanwhile. AddEntryAction starts the action disabled, and setting a handler should enable it, though I need to confirm that SetEntryHandler does so.

Removal has to clean up more than before. When the old actions go, their names must also leave actions_ and handlers_. Otherwise stale handlers and dangling action pointers remain, because the loop deletes the QAction. I take the key from objectName(), which AddEntryAction sets to the entry name. I still call setData, setToolTip and setStatusTip on the returned action so the existing test expectations on data and tooltip hold.

For the status bar, the operator id moves to a permanent QLabel inside status1_. AfterLogin sets that label's text and no longer calls showMessage, so the temporary message is free for hints. Then I override event() on the window. On QEvent::StatusTip it passes the tip to status1_->showMessage and returns true. Any other event goes to TaFrm::event. Menu actions send their status tip to the window through this event when hovered, and an empty tip on leaving clears the message. The header needs the event override, the new label member, AddEntryAction, an Entries() accessor for the picker and a StatusBar() accessor for tests.

There are edge cases to think about. Rebuilding twice must not pile up duplicate entries, and the removeIf handles that. A desktop line stored for a link that no longer exists should simply match nothing after LoadDesktop, since the entry is gone from entries_. Link entries should be open to anyone; their default fields probably mean no permission restriction, but the access check needs a look.

The test should call showStatusText on the link action and see the note in StatusBar()->currentMessage(). It should log in with a stored desktop line naming the link and find it among the desktop icons. It should build TPickMenuFrm from window.Entries() and find the link listed, checked, on the tools page. Finally it should delete the links, rebuild, and check that the tools menu is back to five items and the desktop is empty after LoadDesktop.